The stages command times only one array placement per run. Passing a list to --align, such as 64,16,8, is refused with a message saying to run again for another placement. Comparing placements across separate runs mixes in drift between runs. Stages should accept a list and time every placement side by side in the same rounds. Each later placement's stages should be set against the first.

Today StageSettings holds a single lineOffset, and runStagesCommand throws a UsageError whenever parseAlignments returns more than one offset. I am replacing the field with a vector, lineOffsets, which defaults to {0}. Each StageTiming then records the lineOffset of its arrays, so that timings of the same path, N and entry can be told apart. The StageRun ordering comment grows to "path, then N, then placement, then entry". I keep the placements interleaved within one run instead of looping the whole command per offset, because the point is to share rounds and conditions.

Several other places need updating. The runner has to loop over placements. The table header lists every placement. Per-timing headings name the arrays only when there is more than one placement. A ratio section compares each later placement against the first, stage by stage, skips an entry where the row counts differ, and shows "-" for a stage where the base time is zero. The JSON also changes: settings carry line_offsets_bytes, and each timing carries line_offset_bytes. The --align help text and the check that refused a list go too. A test should use {16, 0}, expect twice as many timings, check both JSON fields, and look for the ratio line "arrays aligned … / +16 bytes off…".